Stopping the worker can hang while datagrams keep arriving faster than it reads them. The drain never runs dry, so the worker never gets back to its stop flag or its event loop. Stop should end a run promptly under such a flood, with the run recorded as stopped rather than ended by force.

Today udpRead loops while udpSocket->hasPendingDatagrams() is true. In TimerEventMode, stopRun calls quit(), but quit only takes effect once control returns to the event loop, and a drain that never empties never returns. In the receive loop, runReceiveLoop checks drainStalled after each udpRead call. That covers a datagram that cannot be removed. It does not cover a socket that is always refilled, because udpRead itself never comes back while datagrams keep coming. I need a signal that udpRead can see between datagrams in both modes. QThread's requestInterruption fits: it is safe to call from the stopping thread, it works the same way whatever the clock mode, and udpRead can poll isInterruptionRequested on each pass. I set it at the top of stopRun, after the isRunning check and before the mode-specific stop.

runReceiveLoop's own drain loop should also check stopRequested, so it does not go straight back into udpRead. Whatever is still queued can stay there, since teardown probably closes the socket anyway. The test has to keep the socket full on purpose. The sender gets a CPU of its own, and the worker, at IdlePriority, shares another CPU with a busy loop. The test then checks, for both modes, that stop finishes well under the termination timeout and that lastRunEnd is RunStopped.